Today SS Add accepts only local files. Naming a folder fails with "is not a file", so a whole source tree has to be added file by file, with every subproject created by hand. Add should also accept a folder and turn it into a subproject of the same name that holds the folder's files. With -R it should do the same for subfolders at every depth, in one batched commit. Adding an existing tree a second time should report each item that already exists.

Right now ssAdd lives in this file next to Get, Checkout, Checkin and Undocheckout. It works out the binary flags from -B, looks up the active project, and for each operand calls AddWorkingFile. If QFileInfo says the operand is not a file, it throws ESS_FILE_MISSING. Folder support means creating projects when they are missing and walking the tree. That makes it much more than a per-file loop, so I'm moving ssAdd into its own unit rather than growing it here among the checkout-family commands. Here I only remove it and fix the header comment. The declaration in SsCommands.h probably stays as it is, and the new unit and build listing still need a look.

Some cases need care. A project that already exists must not be announced as "Created". Without -R, only the folder's own files go in. An operand that is missing should fail with its name in the error. The command table has to allow R. Tests should pin a single commit for a recursive add. They should also pin the Dir listing it produces, and exit code 100 with one "already exists" per file when the same tree is added again.